Several tests create fixture files by hand. Each one opens a QFile, checks that the open succeeded, writes the content, closes the file, and in some cases rebuilds the path under PELVANE_HOME itself. The same few lines repeat from test to test, and they hide what each test is actually about. Creating a file with given content, whether under the test home or a temp folder, should take one line.

In the Options dialog test, an empty "work.sgp" is created with a QFile built from QDir(qEnvironmentVariable("PELVANE_HOME")). The file is opened WriteOnly under QVERIFY and then closed. After that, file.fileName() is used as the group chooser's return value and in three comparisons: the edit text twice and the stored StartupSorvelGroup value once. The history-store and browser-save tests follow the same pattern with 8192 or 10000 filler bytes. I want one helper that builds a path under the test home and another that writes bytes to a path and returns that path. With those, each setup becomes a single expression, and the returned string can be held in a const QString such as groupFile instead of a live QFile.

Once the QFile object is gone, every use of file.fileName() has to switch to groupFile, including the stored StartupSorvelGroup value. The helper still has to fail the test when the write fails, as the old QVERIFY did. Because it returns a value, it probably can't use QVERIFY directly, so that needs checking. An empty byte array must still create the file, since "work.sgp" is meant to exist but be empty. The test itself keeps the same checks: the chooser starts in a folder ending in "SorvelGroups", the edit text is kept when the chooser is cancelled, and the stored value matches.